The reader that turns BASIC code back into a tool's fields guesses the dialect in ways that go wrong. A Visual Basic module with its own function called Message is taken for Gambas. The input box block, which reads the same in both languages once the editor drops a blank, is always treated as Gambas. LibreOffice Basic is never recognised, so its constants and text rules are misapplied. The caller also cannot say which dialect the code is in, or which code page Chr uses. Dialect detection should rely only on unambiguous signs, and the caller should be able to state both.

Today `looksLikeGambas` matches a broad pattern. It accepts a bare `Message(` call, optionally after `Response =`, as proof of Gambas, and `readCode` acts on that answer alone. A module that declares its own `Message` procedure is then lexed with backslash escapes and read under the wrong rules. The input box case is weaker still. Any text with the tool's begin marker and a `x = InputBox(` line counts as Gambas, yet in Visual Basic the classic editor strips the blank from `InputBox (`, so the block looks exactly like the Gambas form. Neither `readCode` nor `readModule` takes any setting, and the evaluator is built from the module and the length limit only.

I will narrow the strong Gambas signs to forms only Gambas writes. These are `Message.Title =`, `Message.Info/Warning/Error/Question(` (assigned to any name, not just `Response`), Dialog's settings and calls, `&=`, and `PrinterSetup.Configure`. A bare `Message(` stops counting. The input box test moves into its own `mayBeGambasInputBox`, and I treat it as a hint rather than a verdict. When no dialect is given and only that hint fires, I read the text as Gambas. I keep that reading only if the found tool's generator, run with Gambas options, produces text that the source contains. If that Gambas reading refuses, or the output differs, the Visual Basic reading stands. I prefer this to a looser pattern because it accepts Gambas only where the text is exactly what the tool writes, and everything else falls back to the common case.

LibreOffice Basic needs recognising from the module's tokens, not a regex. The signs are `Option VBASupport`, `CreateUnoService`, `ThisComponent`, a `com.sun` chain, or a name that `findName` files under the LibreOffice dialect. Every sign except the option counts only when the module does not declare that name itself, which is the same caution as with `Message`. When `Option VBASupport` is followed by `1`, I record that, because the evaluator then uses Visual Basic's constants. If the caller has fixed Visual Basic and these signs appear, I refuse with a message naming the LibreOffice constructs. Reading the code under the wrong rules would be worse than saying so.

A new `ReadSettings` holds an optional dialect and a code page, and `readCode` takes it as a defaulted parameter. A given dialect overrides the Gambas guess and skips the input box trial. The code page goes into a `TextSemantics` that `readModule` now passes to the `Evaluator`, which needs a matching constructor parameter for its Chr handling. The reported dialect follows what the semantics settled on. It is left at the module's default only when the result is plain Visual Basic and the caller named nothing, so an explicit Visual Basic setting is still reported.

The evaluator, `ReadContext` and the public header have to change along with this. That includes the constructor, the struct, and checks that names are builtin rather than module-declared. I still need to check how callers, probably a command line, fill in the settings.

Tests should cover several cases. A Visual Basic module with its own `Message` function and a bare call reads as Visual Basic. `x = Message.Warning(` reads as Gambas. The input box block exactly as the tool writes it for Gambas reads as Gambas, and an edited copy reads as Visual Basic. Code using `CreateUnoService` reads as LibreOffice, unless the module declares that name. `Option VBASupport 1` sets vbaSupport, while `Option VBASupport 0` does not. A fixed Visual Basic dialect with LibreOffice signs is refused. Finally, a given code page changes what Chr returns for codes from 128 up.